The frame image cache slows down as it grows. Whenever a newly read frame pushes the cache over its budget, every frame it lets go costs a pass over all cached entries, so reading through long clips gets steadily slower. Eviction should cost only what it frees. It should still drop the least recently used unchanged frames first and never the frame just read. Changed frames should neither be dropped nor count toward the budget.

Today each entry carries a `lastUse` stamp taken from `m_uses`. `trim` loops, and on every round it walks all of `m_entries`. On that walk it adds up the bytes of the unchanged images and looks for the oldest candidate other than `keep`, then drops that one and starts over. One trim is therefore linear in the cache size for each frame it evicts. I want the held byte total and the use order kept current as entries change. Map iterators stay valid, so a `std::list` of `Entries::iterator` can serve as the use order, and each entry can hold its own place in that list. A hit then splices the entry to the back, and trim pops from the front. A multimap keyed by stamp would also work, but it costs a log factor and needs a re-key on every hit.

The order and `m_held` must cover unchanged entries only. `markChanged` takes an entry out once and must not do it a second time. Replacing an entry whose origin differs has to release the old bookkeeping first. `forget` on a changed entry must not touch the list. Each entry records its own byte count, so the same amount is later subtracted. `try_emplace` replaces `operator[]` for telling a new entry apart. A table-driven test should cover hits that reorder, changed frames that survive and are not counted, a budget of zero or one keeping only the latest frame, and a generous budget keeping everything.